Several places duplicate the same setup code: the default partial safety coefficients are repeated where grids and tables are read, and this beam test helper rebuilds supports, length and step by hand. The duplicates should be consolidated so later edits cannot drift apart, without changing behaviour.

Today `balken` does all the geometry setup inline. It resets `antfack` and `stodx(0)`, then adds up the span lengths into support positions. It sets `totlangd` and `slutx` to the total, sets `antdel` and `antdelstd` to 1200, and derives `steg` from the total. Only then does it call `forbered` and add the load data. That geometry block is probably the same as what other helpers need. I want `balken` to call a shared `balk(f, spann)` and keep only its own extras: `forbered`, `ledreduk`, `lastfaktor` and the single trapezoid load. Before relying on `balk`, I still need to check that it sets the same fields to the same values, 1200 divisions included.

One knock-on effect: the local `x` no longer exists. The trapezoid's end therefore has to read `f.totlangd`, which must be set before it is used. The same cleanup happens in the code that reads grids and tables, where the repeated gamma block becomes one guarded method taking the norm name. The `gammah != 0` early return keeps values the user has already set. A test should check that support positions, `totlangd`, `steg` and the load's extent match the old inline setup for a multi-span beam.